Adding a line to a memo whose text already ends with a line break leaves a spurious empty line before the new one. For "3\n", adding "7" should give the lines "3" and "7", the way appending to a list of lines would. Code that builds memo contents line by line relies on this.

Today Memo::AddLine calls setPlainText when the memo is empty and appendPlainText otherwise. appendPlainText always starts a new paragraph. When the text already ends in '\n', the document's last block is empty, so the new line lands after that empty block. Lines(), which probably treats a final line break as ending the previous line, then reports an extra blank entry. The fix is to check whether toPlainText() ends with '\n'. If it does, I insert the line at the end of the document with a QTextCursor, with no new paragraph, so it fills the empty trailing block. Other cases keep their current paths. I prefer this to calling setPlainText(t + line), because that would rebuild the whole document on every append. The header comment should state that the new line goes after the last of Lines().

The edge cases are the empty text, text with no trailing break, one trailing break, and two trailing breaks. With two breaks, one real blank line must survive: "3\n\n" becomes "3", "", "7". A test should run each of these through Lines() and pin down the exact result.